Every CSV row written today is assembled in a scratch array on the stack and then copied into the text writer's buffer. That means each row's bytes are copied twice, once while it is built and again when it is handed over. That is wasted work on the hot path of large exports. Rows should be built directly where they will be buffered whenever there is space. What the sink receives must stay byte-for-byte the same, and failures must behave as they do now.

Right now WriteCsvRow puts the quoted name and the tail into a std::array of kMaxLine bytes. It then calls WriteLine with that span. WriteLine copies the bytes into the writer's buffer and adds CR LF, or flushes first if there isn't room. The length is already known before the line is built, so the copy is unnecessary whenever the buffer has room for the line and its two line-feed bytes.

I'll give TextWriter a pair of calls. LineRoom(lineSize) returns a pointer to the end of the buffer when kBufferSize - used_ covers lineSize + 2. It returns null when there isn't enough room or when a write has already failed. EndLine(lineSize) writes CR LF after the line and advances used_. The row writer moves its building code into a lambda that takes the start pointer. It tries LineRoom first and falls back to the stack array plus WriteLine when that returns null. Making LineRoom flush on demand would be more invasive, since flushing can fail. Returning null where WriteLine would flush keeps every flush and failure decision inside WriteLine.

The risk is that the in-place path lays out the sink's pieces differently from Write. The existing test writes lines of every length up to past a buffer and compares WriteLine against Write. I'll add a third run that uses LineRoom where it succeeds and WriteLine otherwise, and check that the sink sees the same pieces as with Write. The failure test should also check that LineRoom returns null once a write has failed.